The test double for the plugin GUI only records setWindowGeometry calls. It never resizes its windows and never tells the view, so tests cannot exercise a GUI that resizes its own windows the way the real editor does. Resizing needs to be simulated, but only when a test opts in.

Today FakeGui::setWindowGeometry only appends the call to calls. The stored window keeps its width, height and pixel buffer, and os is never told anything. Tests of view resizing (host frames that refuse, compare first, or call onSize inside resizeView) therefore never see the GUI side change size. I want the default to stay "record only" so existing tests keep their expectations. So the geometry is applied only behind an opt-in applyGeometry flag that defaults to false. When it is applied, the size is in units times the window's scale: if scales holds an entry for the id I multiply by it, and otherwise by 1.

I also want a public resizeWindow for the case where the GUI resizes by itself, such as a panel opening or a zoom, and setWindowGeometry can route through it. It has to skip unknown ids and unchanged sizes, so that no spurious windowGeometryChanged notifications or repeat loops occur. It also clears pixels so the view has to rebuild the buffer at the new size, and it guards against a null os. Tests should pin down that an unchanged size sends no notification, that scale is applied, and that the default flag leaves windows untouched.